The scenario test harness for the editor can drive the grid, the menus, files, timers and the window, but it cannot reach any dialog that a menu command opens. It cannot drive the Memory Manager, Find, Replace, Priority Channels or Other Options dialogs, and it cannot see what they do to the workspace. It also cannot preset the priority channels or scanner settings. That leaves these dialogs without scripted coverage. I want scenario scripts to be able to fill in those dialogs, press their buttons, confirm or cancel them, and check both the dialog's own state and the resulting workspace data. I also want a new "dialogs" scenario to run alongside the existing ones.

Today the Session class reads scenario lines verb by verb. "menu" looks up a CommandId from a caption and stores the CommandOutcome from window_.Run, but it does not remember which command ran. So once a dialog-opening command has run, nothing in the script can act on it. Setup verbs can write cells, the search range and spare fields, but not ws_.priority or ws_.scanner_settings. Check offers cells, files, titles, settings and the outcome, but nothing about dialogs or about priority, options and bank names.

The first thing I need is a record of the dialog in play. I'll keep a dialog_ member set to the last menu command, defaulting to CommandId::kNone. That is simpler than asking the window which dialog is open, and it matches how scripts are written: a menu line, then dialog steps. A "close ok|cancel" verb passes that id to window_.DialogClosed with kConfirmed or kDismissed. I need to check that DialogClosed takes exactly that pair.

For the steps themselves I'll add one Dialog helper, keyed on "set WHAT" or "press WHAT". It works on window_.dialogs() rather than through any per-dialog verb. Some words are shared across forms. "scope" sets the Memory Manager's ManagerScope, Find's SearchScope and Replace's scope all at once. "text" fills both the find text and the replace form's find text. "press apply" applies both the Memory Manager and Replace, and it keeps Replace's count in replaced_. Touching the forms that are not open should be harmless if they are plain state objects, but I still need to confirm that Apply on an unused form does nothing. Bank fields are 1-based in the script, so "set bank N" calls SetField(N-1). "set banks" and "set switches" take a string of 0s and 1s and go through .at(i), so a string that is too long fails loudly instead of writing past the end. An unknown step is reported with ADD_FAILURE, not ignored.

To check results, "check form" renders the open dialog as one line. The Memory Manager line shows source, destination, whether apply is enabled, tags, and window_.manager_mode(); this line is shared by both the channel and bank commands. Find shows its channel and bank labels, field and scope. Replace shows the replace count. Priority shows its fields joined with commas. Other Options shows two bit strings. Anything else returns "no dialog". I'll also add "entry N" and "entries" for the Memory Manager lists. "priority" reads ws_.priority for banks 0 through 10. "options" concatenates the scanner settings. "names" joins bank_names with "|" after each name.

For setup, "priorities" and "options" take a comma list and write from entry 0 with std::stoi. They don't check the length, so scripts must stay within the array sizes. I accept that for a test harness, but I'll keep the lists in the new script short.

The header comment needs to describe all the new verbs and checks. The parameterised suite gains "dialogs", which means a dialogs scenario file has to exist beside the others. That script should pin down a copy/move/swap between chosen entries with and without tags, a find by frequency and by comments across scopes, a replace count, rejection of invalid priority fields by ValidateAll, option bit strings surviving a confirmed close, and a cancelled close leaving the workspace unchanged.